Registering a tournament account currently stores whatever rating and game count the registration form sends. A player can sign up claiming 3000 points and 500 games and go straight into the top ten without playing. A new account should always start where a new player's file starts: a rating of 1000 with no games, whatever the form says. From then on, only rating updates that one game can explain should move it. The tests should pin this down. They still need to cover the one-game rule for updates from stored ratings well away from 1000.

The test RatingUpdateMovesByOneGameAtMost relies on the very behaviour I am removing. Its registerAt helper registers each PlayerN with the case's start rating and a session count of "4" in the form. It then trusts the server to store those values, so that the following UpdateRating is judged against that rating and 4 games. Once registerAccount in the service ignores the posted rating and sessions and stores the start rating with 0 games, every case would begin at 1000/0. The K bands and the "same or one more game" check would then no longer be exercised as the table describes.

I could reach the wanted starting points through the API by posting a chain of updates, but each step is bounded by K, so climbing to 2400 or beyond is slow. It would also mix the behaviour under test into the setup. Instead I register every player the only way that is now possible, at "1000" and "0". Then I put the case's rating and sessions = 4 into tour_accounts directly through the fixture's query. The comment above the test should say the table's stored ratings stand for games played before.

Because the rating goes in as a double from QString::fromLatin1(c.start).toDouble(), I want an ASSERT_EQ that ReadAccount gives back exactly the case's start text and " 4" before the update. That way a formatting or binding surprise fails loudly instead of skewing the comparison. A small stored(nick) helper returns fields 2 and 3 of the ReadAccount reply, rating and games, joined by a space. The final check takes only the rating part of it, so the assertion keeps its old meaning.

The new behaviour needs its own pin: registering "Climber" while asking for 3000 and 500 must read back as "1000 0". On the service side, registerAccount sets StartRating and 0 sessions. The client's default rating should use the same StartRating, so the two cannot drift apart. The updateRating repository call also gains the key digest, which the test's calls already supply through Key1.